In the data grid, fixed rows and columns scroll away with the rest of the content. That defeats their purpose. In a class list with pupil names in the first column and subject titles in the first row, moving to the far right or bottom of the table hides the headings you need to read a cell.

Fixed cells should stay in place while the other cells scroll underneath them. Mouse hit tests, cell rectangles, the in-place editor and keyboard navigation should all respect this. In particular, a current cell must never end up hidden behind the fixed band.

Today the grid is a plain QTableWidget underneath. FFixedRows and FFixedCols only change how those cells are drawn and, probably, how they react to input. Their position on screen comes from Qt's own layout, so MouseToCell simply calls columnAt and rowAt, and once the scroll bars move away from zero the fixed cells are gone. scrollContentsBy repaints the whole viewport only when the background image is active. ColSizingEdge finds the bottom of the header band with rowViewportPosition, which turns negative after vertical scrolling, so column sizing stops working as soon as you scroll down.

QTableView does have frozen-column tricks: an overlaid second view, or hiding the fixed sections and reusing the headers. Both copy state and selection between views and fit badly with the existing PaintCell, the in-place editor and FEditor. I'd rather keep the single view and let the content scroll as usual. After the base paint, I draw the fixed bands over it in viewport coordinates. There are three areas: the fixed rows across the scrolled columns, the fixed columns down the scrolled rows, and the top-left corner drawn last. Each cell goes through PaintCell, and I draw the grid lines myself using the style's SH_Table_GridLineColor. I set horizontal and vertical scrolling to ScrollPerPixel, because a partly hidden cell under the band is then a normal state and per-item scrolling would only jump.

Everything that maps between positions and cells has to agree with that painting. I need a few helpers. FixedWidth and FixedHeight sum the visible fixed sections. CellX and CellY return the fixed position for fixed indices and the viewport position for the rest. ColumnAtPos and RowAtPos check the fixed band first and only then fall back to columnAt and rowAt. With those, I override indexAt and visualRect so that clicks, selection repaint and CellRect land on the overlaid cell, and MouseToCell uses the same helpers. ColSizingEdge uses FixedHeight and CellX, and it skips right edges of scrolled columns that now sit under the fixed columns, so a hidden edge can't be grabbed. scrollContentsBy must repaint fully whenever fixed cells exist, because a partial scroll blit would drag the band along.

Two behaviours need special care. The base scrollTo considers a cell visible even when it sits under the fixed band. After calling it, I check the unmodified rectangle against FixedWidth and FixedHeight and move the scroll bar back by the overlap. That covers Ctrl+Home and going left onto a column partly covered by the fixed column. The in-place editor is a child widget and would float above the band. In updateEditorGeometries I mask away the part of FEditor that lies inside the fixed width or height, and I clear the mask when nothing is covered.

Edge cases: hidden fixed rows or columns are skipped in every sum and loop. The band painting returns early when nothing is scrolled or there are no fixed cells, so the normal paint stays unchanged. columnAt(fw) can return -1 past the last column, so I guard firstCol and firstRow. Fixed counts larger than the grid are clamped with qMin against ColCount and RowCount. The test needs QScrollBar.

The test should build a grid wide and tall enough to scroll in both directions, with a wide fixed first column, and press Ctrl+End. It should then check that CellRect(0, 39) still starts at x 0 and CellRect(29, 0) at y 0. MouseToCell near the origin should give (0, 0), and the centre of the last cell should give (29, 39). After Ctrl+Home, cell (1, 1) must lie right of and below the fixed cells. Finally, with a small horizontal offset, moving left from column 2 must scroll column 1 out from under the fixed column.